MainWindow keeps the three fluid names restored at start-up as members and exposes them through public getters. They are only needed once, to rebuild the working copies, so this state clutters the class and its interface. I want that clutter gone, with start-up behavior unchanged.

Right now startUp reads LiquidHS, LiquidCS and VaporHS from the UnitsFluids settings group into m_liquidHS, m_liquidCS and m_vaporHS. It deletes the working copies and copies the hot liquid to work. It copies the cold liquid only when it differs from the hot one, then copies the vapor. The header keeps those three members and offers liquidHS(), liquidCS() and vaporHS() getters. Their only job is to carry values from that one block, so keeping them on the window is needless state that can go stale.

I'll read the three names into const local strings within startUp and use them directly. I'll drop the members and getters from the header. The same-fluid check has to stay as it is, so one liquid chosen for both sides is still copied only once. Before dropping the getters I need to look for other callers, probably none, and move any I find to read the settings group themselves. A test should confirm that the same working copies are created, both when the liquids match and when they differ.